Keyset paging hands callers a cursor, but there is no shared way to turn a cursor into text and read it back. Any malformed cursor a caller sends back should be refused with a clear "invalid cursor: …" error that quotes the whole text.

Today the header gives `KeysetCursor` (an instant plus an id) and `job_newer_first`, but nothing defines the cursor's text form. Each listing route that pages with a cursor would have to parse it on its own. I am adding a writer that joins the millis and the id as "{}:{}", and a decoder. The decoder splits on the first colon, so an id may itself contain colons. It parses the leading part with `std::from_chars` and rejects negatives.

There are edge cases to settle. `from_chars` accepts "-" but not "+", so I strip a single "+" first, and then refuse a lone "+" or "+-1". "-0" decodes to 0. Overflow, trailing text, spaces, an empty number and an empty id are all refused. The refusal uses `QueueError::unavailable`, because that kind shows its text alone. The test should round-trip `page_cursor_text` output, cover INT64_MAX, and check the exact message and the StepUnavailable kind for every bad input.